Loading pictures into a table is slower than it needs to be. Before each record is written, the undo bookkeeping computes a checksum over the whole new value, and SQLite then writes those same bytes. For large pictures these two passes run one after the other. Loads should finish faster and still keep a correct checksum for undo.

Right now LoadUndo::keep takes the whole new value as a QByteArray. It binds the value's size and crcOf(value) into the undo insert, and that insert runs before apply writes the record. So the checksum pass over each picture finishes before SQLite starts writing. Both jobs only read the buffer, so they can run at the same time. To allow that, keep needs only the new length and should bind a placeholder of 0 for the checksum. It returns the undo row (from lastInsertRowid) wrapped in std::optional, or nullopt when the insert changed nothing because the record no longer exists. A second function, setNewCrc, fills in the real checksum by rowid after the write.

In apply, I start crcOf on std::async, call keep with value.size(), write the record, then call setNewCrc with the future's result. Two things need care. First, the future must be joined before the value buffer is reused. The future's destructor blocks, so this also holds on the not-kept and exception paths, but I need to check that. Second, if the write throws, the undo row keeps a checksum of 0, so I should check what rollback does there.

A test should load a value and confirm that the undo row's NewCrc equals crcOf of the written bytes and that NewLength matches. A second test should confirm that a deleted record yields no undo row.